Class discovery is slower than it needs to be on large sources. Most statements can be neither a package statement nor a declaration header, and they are already passed over without being built. But they are still passed over one at a time: each one repositions the stream, returns to the class reader to follow its brace, and string literals are scanned line by line. The run of such statements should be passed over in one go, up to the next statement that must be built. The found classes, the block nesting and where reading resumes must stay exactly as they are now.

Today skipStatement stops at the first ';', '{' or '}' it finds outside comments and literals. It calls input.resumeAfter there and reports Skipped with the terminator. readClasses then calls followBrace with that terminator and loops back. The result is a full round trip and a stream repositioning for every statement that can be neither a package statement nor a header, and those are the bulk of the input. skipLiteral adds cost of its own. It cuts the text at each line end, hands the piece to scanLiteral, checks closedOnLast, then looks for the next '\n' and starts over.

I want the loop to run on past terminators itself and stop only where the old code would have said Read or End. I will rename it skipStatements. It returns true when a statement to build follows, and false when the text ends first, either past the last character or inside a comment or literal. It remembers only the last terminator and calls resumeAfter at most once, at the end. `start` moves to just past each terminator, so the cutsWord test still compares against the current statement.

Braces need care. The caller only needs the net effect on nameStack, so I collect the terminators into a SkippedBraces. A '{' counts as an open. A '}' first cancels a pending open and otherwise counts as a close. Applying this as "pop min(closes, size), then push opens" gives the same stack as following each brace in turn, because followBrace already ignores a '}' on an empty stack. followBrace then has no caller but followBraces, so I fold it into followBraces. The resize needs <algorithm> for std::min. I also considered passing nameStack straight in, but that ties the skipper to the class parser. Two counters keep it independent.

skipLiteral becomes a plain scan over the whole text. A matching quote closes the literal. A backslash takes the next character along, but not a '\n', so a backslash at a line's end cannot swallow the line end. A quote that is the last character of its line now returns the index just past it. The old code returned the line end in that case, which should be the same place, but I want a test to confirm it. scanLiteral then loses its declaration in the reader header, and whether readStatement still uses its definition needs a look.

There are edge cases. If terminators are passed and then the text ends inside a literal or comment, the stream still moves to just past the last terminator and the braces are reported. The caller applies them and then stops. If the first thing met is a keyword, nothing moves and both counts stay zero. The stream's unread position after the call is the contract readClasses and the check rely on.

The agreement check in skipDisagreement has to follow the new contract. After one skipStatements call, it reads plain statements until the plain stream reaches the same unread offset. Each of those statements must be neither a package statement nor a header and must hold exactly its terminator brace. Their brace tally must match the reported counts, and the two streams must not part. Tests should cover runs mixing '{' and '}' with unmatched closes first, literals closed on a line's last character, backslashes before a line end, and input ending inside a literal after some skipped statements.